The end-to-end tests have no way to run an installation the way an ordinary user starts it. Under Wine every program runs elevated, so every installation the tests start runs its actions elevated, and the installer's handling of a desktop user's ordinary rights is never exercised. The installer is now more careful about which rights the keyboard is restarted with, so that path needs coverage. The test probe should be able to run a given command line with the user's ordinary, non-elevated rights and pass back that command's exit code, so a test can drive msiexec this way.

The probe currently understands three modes: keyboard, none and latch-shift. Anything else prints a usage line and exits 2. Each mode observes or pokes the running keyboard, but none of them controls the rights an installation runs with. Under Wine the test harness is itself elevated, and so is everything it starts. The installer side now judges a token as ordinary or not by its elevation and its session, and it looks for the desktop shell's token. Until a test starts the installation at ordinary rights, none of that is checked end to end.

An elevated token carries a linked token holding the same user's ordinary rights. I will query it with GetTokenInformation and TokenLinkedToken, then start the command with CreateProcessAsUserW. That is closer to what happens when a user starts an installation than trying to obtain some other user's token. I will also confirm that the linked token really is not elevated. If Wine ever hands back an elevated linked token, the probe must fail loudly with exit 2, not run the command elevated and let the test pass without testing anything. Failing to get the linked token, and failing to start the process, also exit 2, with the error on stderr.

The command's quoting matters. Rejoining argv would lose or mangle the quotes around paths and msiexec's property values. So I take the raw GetCommandLineW and skip the first two words, honouring double quotes and skipping spaces or tabs between words. What remains is passed on exactly as typed. I copy it into a std::wstring and hand over command.data(), because CreateProcessAsUserW needs a writable buffer. Dispatch requires argc > 2, so "limited" with no command falls through to usage.

The probe waits for the child without a timeout and returns the child's exit code, so the test sees msiexec's result directly. One caveat is that a child exiting with 2 looks the same as the probe's own failures, but stderr tells them apart. The usage line also needs to list the new mode, and the header comment should say why it exists: Wine elevates everything.

A test should run an install or upgrade through "limited" and check that the exit code comes back from msiexec. It should then use the existing keyboard mode to confirm the keyboard is running again afterwards. The test scripts that call the probe still need a look, to decide which installations go through this mode.